Trailing comments in this header use two spaces before the `//`, while the rest of the code is moving to a single space and a consistent formatter style. The mismatch causes noisy whitespace churn in reviews. This header should match the agreed formatting so later changes stay clean.

In this header, the `tEvent` struct's `device` member and the `m_filter` member each have a trailing comment that starts two spaces after the semicolon. The sibling files being reformatted at the same time move to one space before a trailing `//`. They also put opening braces on the same line as `if`, `for` and `switch`, and fill lines to a wider limit. Left alone, this header disagrees with the formatter, and any later edit here would bring unrelated whitespace churn.

The fix is whitespace only. I collapse each two-space gap to one, and the comment text, member order and types stay exactly as they are. There are no `if`, `for` or `switch` braces or wrapped signatures in these spots, so nothing else in the hunks changes. This needs no behavioural test. The check that matters is that the formatter, run over the file, now produces no further changes. It is probably worth running it over the rest of this header too, in case other lines outside these hunks also differ.